Paging users with an empty group id, which means every user, like "all", goes wrong. After any other API request the client treats "" as already counted, so getUsers pages through an empty or stale id list instead of counting first. Also, "" and "all" are treated as different groups, so one never reuses the other's count. A blank group should behave exactly like "all": counted when needed and sharing its cache.

Today cachedGroupId_ is a plain string. callAPI empties it before every request to mean "nothing cached", and countUsers stores the group id it just counted. getUsers skips the count when the requested group equals cachedGroupId_. An emptied string and a request for "" therefore compare equal. So after any unrelated request, getUsers(user, "") thinks the list is counted and pages through cachedUserIds_, which may be empty or belong to another group. The empty value is doing two jobs, "no cache" and "the everyone group", and the fix is to give it only one.

I make "no cache" its own state by changing the member to std::optional<std::string>. The header needs <optional>, and callAPI calls reset() instead of clear(). A disengaged optional never equals a string, so no group id can match it. I also map "" to HvTAPIConstants::GROUP_ID_ALL through a small helper. Both places in countUsers where the cache is stored use it, the normal branch and the GROUP_ID_INDEPENDENT filtering branch, and so does the comparison in getUsers. That way "" and "all" hit the same cache entry. I use the helper rather than a special case only in getUsers so that storing and looking up stay symmetric. The getUsers comment in the header should say that "" counts as "all".

Tests should cover four cases. After an unrelated request, getUsers with "" has to count first. A count for "" lets a later getUsers with "all" skip the count, and the reverse holds too. If the count fails, getUsers still raises.